When the serial device cannot be found, the error tells the technician to "choose another port", but the window has no port picker, and nothing says which ports exist. A typo or a renumbered USB adapter leaves them guessing. The not-found message should name the serial ports that are present and say how to start the program on one of them. If none are present, it should say so plainly. A `--list-ports` answer should show each port with what the system knows about it and mark the default. Other failure messages should not change.

Today `openFailureMessage` takes the kind, the device, the system reason and the owning group. For `OpenFailure::NotFound` it says the device does not exist or is not connected and ends with "Plug in the serial adapter, or choose another port." That advice has nothing behind it, because the window offers no way to choose a port. The only real remedy is to restart with `--port`, and the technician cannot see which names would work.

I will give `openFailureMessage` a fifth argument, a `QStringList` of present port paths, rather than have it enumerate ports itself. That keeps it a pure text function, so the tests can feed it any list. The enumeration goes into a separate `presentPorts()` built on `QSerialPortInfo`. `QtSerialPort::open` calls it only when the kind is `NotFound`, so the other failures cost nothing extra and their messages stay as they are. A port that is in use while others are present must not mention them. With an empty list the message reads differently: no serial port is connected at all, so plug in the adapter and press Com Test again. Otherwise it lists the ports joined with ", " and points to `--port`.

For `--list-ports` I want a formatter separate from the enumeration, `formatPortList(ports, defaultPath)`, over a plain `PortDescription` struct, so it can be tested without hardware. Each line starts with the path. Then come the description, manufacturer, "serial N" and "USB vvvv:pppp", each only when known. The USB pair appears only when both IDs are present, as zero-padded four-digit hex. The default port gets "(default)". An empty list gives "No serial ports found.\n". The ports should be sorted with the existing `numberedBefore` ordering, so ttyACM2 comes before ttyACM10. A plain string sort would get that wrong.

The tests should pin down these cases. The not-found message with no ports says "no serial port is connected". With ports, it lists them and mentions `--port`, and does not claim that no port exists. An in-use failure ignores the list. The test helper lambda takes a defaulted list so the existing cases stay unchanged. For the list, I will cover the empty case, a full USB entry marked as default next to a bare ttyS0, and a vendor-only entry that shows no USB pair. I will also check the numeric ordering of ttyACM2 and ttyACM10.

Alongside this, the window should at least say which port it uses. Com Test's tooltip can name the device, with a matching startup test. The command-line handling for `--list-ports` in options and main still needs to be wired up, and I need to check how the default path is resolved there.